The print-layout dialog builds all of its controls in one long function: the event grid, the placement buttons, the page preview and every paper, orientation, region and margin setting. It is hard to find the part you want or change one area without reading the whole thing. The header's guide to which source file holds what is vague and may not match the files as they are now. I want the window's construction broken into readable parts, one per area of the window, and a header that names the file behind each group of declarations. The window must look and behave exactly as it does today.

Today FrmLayout::buildControls does everything in one body. It makes LblTitle and the event grid, then the four placement buttons (CmdHaichi, CmdTorikeshi, CmdMojiretsu, CmdSankasha). After those come PicArea with its caption and paging, then the FraSize box with its OptSize radio buttons (A4 checked by default), FraHoukou, and the rest of the right-hand column. Only at the end does it put them into the root layout. The header's opening comment names FrmLayoutPage.cpp for load and paging. It says the placement commands "fill in the command buttons" but names no file for them. The declaration groups say nothing about where each group lives.

I'll turn buildControls into a short outline. It builds four columns and adds them left to right to a root QHBoxLayout, keeping the page column stretched. Each column comes from its own member function: buildEventGrid, buildPlaceCommands, buildPagePreview and buildPageSettings, each returning a QLayout*. The settings column is split further. buildPaperSize, buildOrientation, buildRegionSplit and buildMargins each return a QWidget* for their box, and buildTournamentForm returns nothing. They have to be member functions, not free helpers in the .cpp, because they assign the widget pointers the handlers use. Returning the layouts lets the left-to-right order be read in one place. The header needs a forward declaration of QLayout for these signatures. I'll also update the opening comment into a table of the five files in declaration order, and tag each declaration group with its file. Whether the page file is really named FrmLayoutPageDrawing.cpp is something I still need to check against the project before writing it down.

The risk is changing behaviour while moving code. Qt's default tab order follows the order widgets are created, so the helpers must be called in the same order as the old sequence ran. Object names must survive unchanged, because lookups by name (LblTitle, FraSize, FraHoukou, the indexed OptSize names) probably depend on them. The returned layouts have no parent until the root takes them, and the root is the only one built on `this`, so ownership still ends up with the dialog. Defaults such as OptSize[2] being checked must stay where they are set, before any signal connections. connectControls and connectCommands are untouched and still run after the widgets exist.

FrmTeamMeisaiLayout and FrmInsatsuSeigyo get the same treatment so the three dialogs read alike. In FrmTeamMeisaiLayout the connections also move into their own connectControls, called at the end of buildControls.

A test should open the dialog and check four things. Every named child can still be found. A4 is preselected. The root holds four columns in the same order, with the page column taking the stretch. The focus chain visits the controls in the same order as before.